When a program does long work on the UI thread, such as walking through records, its progress window does not appear or repaint until the work ends. Update on a control should paint its window right away, without letting user input or the program's own posted messages run in the middle of that work.

Today QtBackend::Update does the same thing as Invalidate: it calls ScheduleSync and returns. That sync only runs once control goes back to the Qt loop. A progress window that is updated between records therefore stays blank until the loop finishes. The fix is for Update to find the parent form's view and sync it at once. It then lets Qt process events with user input excluded, so the window system can map the window, and finally repaints that window directly. Checking the view again after processEvents handles the case where the form went away, and CloseHold probably keeps it from closing in the middle of the update.

The risk is re-entrancy. processEvents can fire our own pump, and Pump would then deliver posted messages, so a program handler would run in the middle of its own work. I add an updating_ counter. Pump returns early while it is non-zero, and a later sweep delivers those messages. Update falls back to ScheduleSync when there is no view, when syncing_ is set (that sync paints anyway), or when an Update is already running. A test should check that a posted message is not handled during Update, that the window still paints, and that the message arrives on a later pump.